Rebuilding a pack is heavier on memory than it needs to be. For each entry, the check for whether the new content matches what is already stored copies the whole stored block just to decode it. With large entries, peak memory holds the block several times. I want the unchanged check to use less memory while the output stays byte-for-byte the same: unchanged entries still keep their original stored bytes, and damaged stored data still never counts as unchanged.

Right now `RebuildPack` reads an entry's packed bytes into `stored` and calls `DecodesTo` with a raw pointer and size. `DecodesTo` writes those bytes into a fresh `MemoryStream`, checks `DecodesPastLimit`, decompresses, and compares the result against `buffer`. The only reason for that copy is to keep `stored` intact so that `buffer.Swap(stored)` can hand the original bytes to the entry. I'd rather have `DecodesTo` take the stream itself and decompress it in place. The catch is that `stored` then holds decoded bytes, so on a match I clear `stored`, reset `buffer`, seek `SourcePack` back to `entry.Offset`, and read the `packed` bytes again straight into `buffer`. I pay a second read of a block already known to be there, not an extra in-memory block on every entry, and matches are the only case that pays it. I'll update the comment on `DecodesTo` to say that it mutates its argument.

Edge cases: if `DecodesPastLimit` rejects the block, `stored` is left alone. If `EReadError` is thrown partway through, `stored` may be left half-decoded. I still need to check that nothing after a false return relies on `stored` holding the raw bytes, since before this it always did. Tests should pin down three things. An unchanged entry's output bytes must equal the source's stored bytes exactly. A changed entry must be written from the new content. Corrupt stored data must be treated as changed and must not throw.